The TransitionOverlay test promises the level moves at half a level per second without overshooting, but every step it takes lands exactly on the target. A clamping bug could slip through. The test should take a step that would overshoot the target.

Right now the test sets target to 1 and calls tick(0.0, 1.0) three times, expecting 0.5, then 1, then 1. At half a level per second, the second step goes from 0.5 to exactly 1.0. So the clamp is never needed there. The third step only shows that the level stays put once it is at the target. If the overshoot guard were missing, this test would probably still pass.

I'll keep the loop but pair each expected level with its own elapsed time in the second argument of tick. The first step is 1.0 second and should give 0.5. The second is 1.5 seconds, which would carry the level to 1.25 without clamping, so the test must see exactly 1. A final 1.0-second step checks that it stays there. The part that moves back toward target 0 stays as it is.